Reading a workbook spends much of its time storing cells, and most of them are plain numbers going into new records. That path is heavier than it needs to be, so it should get faster while every stored value, format use count and generation stays exactly the same.

Today `TPool::Add` carries the whole chunk-starting code inline: it grows `chunks_` with `MakeZeroedArray`, then resets `next_` and `room_`. That makes `Add` probably too large to inline where cells are stored. `StoreNumber` is out of line too, and it checks text and formula kinds and merged-away records on the same path as the common new-record case. I will move the rare "last chunk is full" branch into a private `StartChunk`, defined in this source file. The header's templates then need explicit instantiations here for each pool in use: the `RowPage` pool and the `CellBlock` pool (column tables share that type) and the `TXLSCellRef` pool. A missing one shows up only as a link error, and any new pool must add its own.

I prefer this over a compiler-specific noinline attribute because it stays portable. I will also make `StoreNumber` and `SetXFOf` inline in the header and send merged-away, text and formula records to `StoreNumberSlow`. A merged-away record must still advance the generation and take the format, as it does now. Tests should pin down numbering across a chunk boundary and that new entries are zeroed. They should also check that a number stored over text or a formula releases the old value and that format use counts stay unchanged.